Saved programs can now carry the targets their segments were made from, and loading such a program onto a mixer whose syringe has changed solves every target segment again. The benchmark suite only measures solving after a syringe change, not this whole load path. A long calibration of many humidity targets could make loading noticeably slow, and nothing would show it. Please add a benchmark that loads a program of many targets from its file text onto a changed mixer, at a small size and a large one, so that regressions in load time get noticed.

The benchmark file already has BM_SolveAfterASyringeChange, which times one solve after a syringe change. Loading a program is a different path. ParseProgramFile reads the JSON text, which now carries each segment's target. JudgeLoadedProgram then solves each target segment again on the mixer it is being loaded onto. Its cost grows with the number of segments, so a single-solve benchmark does not cover it. I need the program file, program load, pump settings and target sequence headers.

To build the input I use a realistic calibration made with Target::BuildSequence. The sequence's Solve starts from DefaultTargetInput(mixer), with carrier 1.0, 23 °C and 1013.25 mbar. The values sweep RH from 5 to 95 in steps of 10 and back down to 15, repeating every 18 steps, with 0.5 h holds. The count comes from range(0). If the sequence cannot be built on this mixer, I call SkipWithError rather than time an empty program. I make the file text once with ProgramFileJson and ProgramFileContent, using MixerComposition(mixer). Then I change the syringe the same way the load tests do: SYRINGE_VOLUME_INDEX set to 1, the volume taken from GetSyringeVolume(1), and UpdateSyringeSize. With the mixer changed, the judgement has to solve every segment again instead of finding them as they were saved.

Only the parse and the judgement go inside the timing loop. Building the text stays outside so it does not blur the figure. I pass judged.Program.size() to DoNotOptimize so the work is not dropped. SetItemsProcessed reports iterations times range(0), which gives a per-target rate. I use Arg(18), one full up-and-down sweep, and Arg(1000) as a long program. The unit is milliseconds, since a thousand solves will take far longer than the single solve measured in microseconds. Correctness is left to the load tests, which check that targets are solved again on the changed mixer and refused when they cannot be reached.